The thread-listing test gives the "Early" and "Late" idlers the same default settings, so both timed-out rows show the same value. A listing that printed a default or another thread's value would still pass. Early's row should show a value of its own.

The test registers the main thread and starts three idlers, then checks each formatted row. Early and Late are both built with only a name, and both of their rows expect 64 in the third column with status "Timeout". Because the two timed-out threads share that value, the test cannot tell whether the listing reads each thread's own setting or falls back to a shared default. Fine is built with extra arguments and expects 72, so that column probably depends on how each idler is constructed. I don't know exactly which setting the second Idler argument maps to; that needs a look at the Idler helper.

I'll pass 10 as the second argument when constructing Early and expect 10 in its row. Late stays on the defaults, so 64 remains its baseline, and the two timed-out rows now differ. Newest-first order, thread ids and statuses keep the same expectations. Nothing outside the test should need to change. I still need to check that a value of 10 does not change when Early reaches its "Timeout" state.